Two benchmarks, the drag-frame pump benchmark and the idle-screen benchmark, each open with the same block of setup. It starts the engine quietly, sets up a clock, applies the window scale, skips the benchmark with an error and shuts the window system if that fails, and loads the game's pictures. The only real difference between the two copies is the clock: one uses the fake clock, the other resumes the real one. Keeping two copies invites drift when one gets fixed and the other doesn't. The setup should live in one place, and both benchmarks should behave exactly as they do now.

Both benchmark bodies do the same work today. They call quiet_engine_start, then either FakeClock::install (in pump_frame_bench) or real_clock_resume (in idle_screen_bench). If no error has occurred yet and view_scale_set refuses the doubled scale, they call SkipWithError with "the window would not take the scale". On any error they call platform_quit and return. Otherwise they call resources_ready. The sequence is identical except for the clock choice. The error path is the easiest part to get subtly wrong in one copy only, because platform_quit must run whether the failure came from the engine start or from the scale.

I'll pull this into a helper in the same file that takes the state, the doubled flag and a bool for the fake clock, and returns false when the benchmark has already been skipped and torn down. Each caller then returns early on false. I'm choosing a bool parameter over a callback or two separate helpers because the clock choice is the only variation, and a flag keeps the call sites as one readable line. The order must stay exactly as it is now. The clock is set up after the engine starts and before the scale check, and resources are loaded only on success, so the existing benchmarks see no change in timing setup.

Each caller's own work after setup stays untouched. For pump_frame_bench that is level_make, and for idle_screen_bench it is the sprite and shape clearing. No test pins this down directly. The check is that both benchmark families still run, and that forcing a scale refusal still reports the skip message and does not leave the window system open.